The output tests that check LED strips across project loads read poorly and report too little. In the reload test, small lambdas wrap the save, open and "mapping settled" helpers, so the reader has to follow aliases to see what each step does. In the show-to-show test, the summary line gives only times for the last movie frame and the first picture frame on the shared strip. It does not say what those frames held. Its header comment also describes how the movie show's sensor goes, and that account no longer matches what the load does.

I want the steps to read as direct calls. I want the log to give each frame's time and its leading LED bytes, and I want the comment to say what the test actually assumes.

In stripsKeepTheirPictureOverAReload I define three lambdas near the top: save, open and settled. Each only forwards to saveAs, openWithCtrlL or mappingSettled with editor captured. They save no typing worth having. A reader who meets open(next) inside the loop has to scroll back to learn that it means a Ctrl+L open. I will call the helpers directly everywhere: the first saves of the bound and unbound files, the reopens of the bound file, the loop branch that opens the next file, and the settle checks after each load. I am keeping the strip lambda. It bundles a real expression over show.pushers.front() and LedShow::StripLeds, and firstFrameSince takes it as an argument. The assertions and their order stay the same, so the test checks what it checked before.

stripsGoFromOneShowToTheNextWithoutBlack is the one I care more about. After the still show opens over the movie show, the loop walks strip(0)'s frames from opened onward. It counts them, asserts that none have dark LEDs, and remembers the time of the last frame that shows movieColour. The qInfo summary then prints that time, or "never", beside pictured, which the test has already computed. When the hand-over looks odd, a bare time does not say what the strip was showing. I want the frames themselves.

So lastMovie becomes an LedFrame, with the sentinel {-1, QByteArray()} replacing the old -1 double. Next to it I add firstPicture, an LedFrame with the same sentinel. Inside the loop, a frame showing movieColour overwrites lastMovie, which keeps the last such frame. Failing that, the first frame that shows stillColour fills firstPicture, guarded by firstPicture.time < 0 so later picture frames do not replace it. The dark-LED assertion stays where it is, and its failure message still uses pictured.

The summary grows to five arguments. It gives the movie's last time (or "never" when lastMovie.time is still negative), the first six bytes of its LEDs as hex, the picture's first time, and the first six bytes of its LEDs. left(6) covers the first couple of RGB LEDs, which is enough to tell the colours apart without flooding the log. One edge needs care. If no frame at or after opened shows stillColour, firstPicture.time stays -1, so its printed time would be a meaningless negative offset and its bytes would be empty. The earlier waits for pictured probably make that case unreachable, but I will keep it in mind when reading logs rather than guard for it. An empty QByteArray hexes to an empty string, so the formatting cannot break.

The header comment also needs rewriting. It says the movie show's sensor had already left the project when the still show's primitives arrived, and that its LEDs were darkened before the load compared the two shows. That contradicts the no-dark-frame assertion this test makes. I will say instead that the still show does not contain the movie show's sensor, that the load replaces it, and that what its LEDs show next depends on what the still show drives, not on the sensor going away.

The pinned behaviour stays the same: no dark LEDs on the shared strip from the load onward, a black frame on the strip the still show no longer drives, and litSince zero after that black frame. The extra logging only makes a failing or borderline run easier to diagnose.